When updateBookmarks is called again after the background worker has finished reading but before its result reaches the main thread, the callbacks run in the wrong order or are dropped. A call in that window should behave as reliably as a call made while the worker is still reading.

The parser tracks an in-flight parse only with m_isParsing, which the main thread owns. The worker finishes reading and then posts its result to the main thread's event loop. In the gap between the end of the read and the delivery of that result, the parse is over for the worker's queue but nothing has been published. A second updateBookmarks call in that gap probably can't tell this state from "still reading" or "idle". That leads to a dropped or misordered callback. The existing test finishOrderAndDroppedCallback only covers the reading case.

I want a separate flag for the gap. The worker sets it from its own thread, so it has to be a std::atomic<bool> and not another plain bool like m_isParsing. I still need to check how the .cpp reads and clears m_resultPending when the queued result arrives and when a new call comes in. The test gets a data-driven row that sleeps 500 ms after the first call without processing events. That puts the result in transit, and the row then checks that "first" still arrives and the dropped call stays ordered.